When one plotted row is (x² − 1)/(x − 1) and another is the constant 2, the key-point list can report an intersection near x = 1. None exists: x + 1 equals 2 only at 1, where the first row has no value. Rounding noise beside that hole should not produce a key point. Only real zeros, y-axis crossings and real intersections should be listed, because a phantom point misleads the reader.

Intersections are probably found as zeros of the difference of two rows, through addSignChange. Today it bisects a sign change. It accepts a zero when bisection lands on 0 and isolatedZero agrees, or when the final bracket's values are at most kZeroShrink times the grid's size. Next to a hole, (x² − 1)/(x − 1) − 2 is pure rounding noise. Its sign flips between doubles near 1 and its values are tiny, so the size test passes and a phantom intersection is reported. Lowering the threshold will not help, because noise can be as small as any true residual. So I want to accept a sign-change zero only when f is seen to actually cross 0 there. That means f keeps one sign on each side and shrinks toward 0 at points a tenth nearer each time, down to a small part of x's scale. Noise near a hole does not behave that way. isolatedZero needs the same rule, plus a case for a function that rounds to 0 for good, such as sin x − tan x near 0.

The test should plot holeAtOne against a new constant two over −9.3 to 10.1, probably so the grid lands beside 1 without hitting it exactly. It should expect only y₁'s zero at −1 and the two y-axis crossings. The existing cases for coinciding rows and for the zero between the pole and the first sample must still pass.